Saving a texture to a path such as "my.game/terrain/height" picks its format from the first dot anywhere in the path, not from the file name's own extension. So folders with dots, or names like "a.b.png", get the wrong format or fail. The format should come from the last dot in the file name only.

ImageFile::Save uses path.find('.'), which returns the first dot in the whole string. A dotted folder such as "my.game/terrain/height.png" then puts the extension split inside the folder name. A file name with several dots, such as "height.v2.png", splits at "v2.png" instead of "png". The fix is to find the last '/' and treat the name as starting after it. Then I take find_last_of('.') and keep it only when it is at or after that start. Otherwise the path has no extension, and it goes down the existing npos branch. Taking the last dot alone is not enough, because "my.game/terrain/height" would then read "game/terrain/height" as the extension.

Only '/' is checked. Windows backslash paths probably still need a look. A test should save to a path with a dotted folder and to a dotted file name. Both should pick the format from the final extension, and a path with a dotted folder but no extension should take the no-extension branch.